Export Selected Roll writes the film's details and its frames as two separate tables in one file, with a blank line between them. Spreadsheets and CSV readers cannot load that cleanly. The save dialog also offers tab-separated .txt first, and the success message does not say where the file went.

The export should produce one table: a header row, then one row per frame in frame order, with the film's values repeated on each row. Values must come back whole, including quotes, line breaks and non-ASCII text. The dialog should list and preselect comma-separated .csv first. The success message should name the saved path.

The main-window test drives the current export through the save dialog. That dialog lists "Tab-separated files (*.txt)" before "Comma-separated files (*.csv)" and preselects the tab one. The test then reads the file back with a small FileText helper and splits it on CR LF. It expects six pieces: the film header, the film row, a blank line, the frame header, one frame row, and the empty tail after the last line end. It checks that the first line starts with the quoted camera_name and camera_number headers and that the film row ends with the doubled-quote notes. It then splits the frame line on the separator, expects twenty fields, and finds "Yes" in field three for is_bulb. The success message is only "Export completed."

The trouble is the layout itself. Two headers with a gap between them are not one table, so anyone opening the .csv gets a jagged sheet and has to pull the frame part out by hand. The tab-first default also works against people who want to open the file in a spreadsheet. I want one header row and one row per frame, with the film columns repeated on every row. That makes a roll with one frame come back as exactly two rows. The dialog should offer CSV first and select it by default, keeping the tab option second.

I am dropping the line-splitting check rather than adapting it. Splitting on CR LF and on the separator breaks as soon as a value holds a line break, a comma or a tab, and those are exactly the cases a real reader has to survive. So the test reads the file through ReadCsvWithPython with the chosen separator. Using a reader that is not our own code means our quoting has to satisfy an independent parser, not a mirror of our writer. The assertions become structural: the read reports no error, there are two rows, and the header starts with camera_name. The frame row is as wide as the header. Looking columns up by name, notes reads back as `the "good" roll` and is_bulb reads "Yes". Looking up by name means the test no longer depends on a hard-coded column position.

The success message gains a blank line and "Saved to " followed by the full path, so the test builds that path from the folder and the written name. The test should keep checking that only the one expected file appears in the folder. The message when the file cannot be written keeps its current prefix, and that test's message check should still pass unchanged.

Other code has to follow. ExportSelectedRollTo currently takes a bare 1 for the filter index, and with the filters reordered that number would silently mean something else. It should take halvex::TRollExportFormat::Csv or ::Tsv, and the dialog's filter should map to that enum. The table builder in the roll export module probably moves to taking a film id and a format, so that the window and a command-line export produce the same bytes. Its own unit tests then need to read the table back for both separators. They should cover a value containing a quote, CR LF and a tab.

One edge case still needs a decision. The old format always wrote both headers, even for a roll with no frames. With one table, such a roll probably becomes a header row alone. I will check the builder behaves that way and say so in its tests rather than leave it implicit.